Several source files define their own file-local helpers under the same generic names. In the scroll bar source that is the scope guard class TCounterGuard, which moves a counter for a scope and restores it. Other files repeat kBevelStyle, ScaleOf, kListMargin, kDialogWidth, kStampSize and RoundToInt. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's helpers should have a name that is unique to that file, with no change in behaviour, so the sources can be compiled together.

In this file, TCounterGuard is a small RAII class. It takes a reference to an int32_t counter and a delta that defaults to 1. It adds the delta on construction and subtracts it on destruction, so the counter is restored even when a handler raises. Four places use it. The constructor uses it with -1 on DefaultAcceptsWheel while the thumb is created. LayoutBar and ThumbDragged use it on fLayoutGuard as a re-entrancy guard. FrameTick uses it on fInTick. The class itself is correct. The problem is only its name. It is generic enough that another file probably defines a helper with the same name, and in a combined build the two collide even if each sits in an anonymous namespace, because such a namespace is shared per translation unit, not per source file.

I will rename the class to TScrollCounterGuard, which ties it to the scroll bar. That means renaming the class, its constructor, destructor and deleted copy operations, and all four uses. The other files in the same build need the same kind of fix. kBevelStyle becomes kPipetteBevelStyle and kSampleBevelStyle. ScaleOf becomes ToolScaleOf and SampleScaleOf. kListMargin becomes kInputListMargin, kDialogWidth becomes kImportDialogWidth, kStampSize becomes kMonitorStampSize, and RoundToInt becomes SegmentRoundToInt. The drag-drop helper drops its using-declaration for GetMoveHelper and qualifies the calls with kxSlideAnimation instead.

One alternative is to move a shared counter guard into a common header and reuse it. I am not sure that every file-local guard has the same semantics, and a rename keeps the change mechanical. Another alternative is to exclude files from the combined build, but that only hides the collision. Prefixing with the file's subject is the least risky option.

Behaviour must stay exactly the same. The delta default, the noexcept constructor and the deleted copy operations keep their current form. The test that matters is that the combined build compiles with no redefinition errors. The existing scroll bar behaviour should also still hold: the thumb does not take the mouse wheel, layout does not re-enter during a thumb drag, and repeat stepping in FrameTick keeps working. It is probably worth searching the project for other remaining uses of the old generic names.